Page writers such as the entry and chart writers assemble each page in one long buffer. For every event they call the event's Render, which builds a fresh string that is then copied into that buffer. The date-and-place and text-first helpers do the same again, so one event can allocate several temporary strings. On large trees this is wasted work. Events should be able to write their rendering straight into a buffer the caller supplies. The output must stay exactly the same, and Render must keep working for callers that want a standalone string.

Today GenEvent::Render is virtual. DiedEvent, OccuEvent, AddressEvent, NameEvent and MiscEvent each override it to return a string. Every override except AddressEvent's calls either RenderDateAndPlace or RenderTextFirst, both of which also build and return strings. So a single DiedEvent render with witnesses allocates at least two strings, and OccuEvent and the text-first kinds chain through several more. Callers such as EntryWriter::WriteEvents then append the result to main_, and ChartWriter::AppendMarriages appends it to text_.

My plan is to make the virtual hook an append-into-buffer method, AppendRendered, and keep Render as a non-virtual wrapper that fills a local string. The two helpers become AppendDateAndPlace and AppendTextFirst in the same way. I considered keeping Render virtual and overloading it, but that risks subclasses overriding one form and not the other. A single virtual point is simpler. The parameter of the text-first helper is named text today, which would clash with the buffer, so I rename it kindText.

The tricky edge case is the placeholder. RenderDateAndPlace checks result.empty() to decide when to insert kDateAndPlaceUnknown. Once the helper appends, the buffer already holds the caller's prefix, such as the label HTML. The test therefore has to compare against the size recorded on entry instead. I also need to make sure every early return becomes a plain return after appending, and that none of them drops text. OccuEvent's path that shows only the occupation must still skip both the separator and the witnesses.

Every override in the derived-event header changes signature. The three call sites in EntryWriter and the one in ChartWriter switch to appending directly. Other callers of Render probably still exist, and they keep working through the wrapper. Tests should check that Render output is unchanged for each kind, including the placeholder case. They should also append into a non-empty buffer and check that the prefix is kept and that the placeholder still appears when date and place are both empty.